The history window lists every file in the log folder as if it were a day log. That includes files someone else put there and temporaries left mid-write. It should list only real day logs, named by date, so users don't open unrelated or half-written files.

Right now LoadLogFileList asks the toolbox for every file in ctx_.paths.LogFolder matching "*.*". It then passes each file name straight to AddFilesToList. Nothing checks the name. A stray file lands in the history grid just like a log does. So does a temporary created while a day log is being rewritten atomically. That matters more now that day logs can be appended to or rewritten atomically. The fix is to filter by name. Day logs have a fixed shape: eight digits (yyyyMMdd) followed by the daily-log suffix " Activity.Log".

I'll use isDayLogName from the day-log code, next to dayLogPath. That way the rule lives in one place with the code that builds these names. I could narrow the "*.*" pattern passed to ToolboxListFiles instead, but a wildcard can't require exactly eight digits. A test should cover the name check. It should accept a proper date name, and reject a wrong digit count, non-digits, a different suffix and a dot-prefixed temporary.